Under boundary="linear", DriftReaction1D.evolve runs every step even when the answer is already known to be meaningless. That happens when the data entering at an end grow past what double precision can determine, or past the largest double, by the end of the evolution, and the caller gets garbage or overflow after the whole run. The evolve should refuse such a call up front with a QuorvaneError, as the shift classes now do. Its docstring should also document the linear-boundary CflViolated/NanInf refusals and this new refusal.

Today DriftReaction1DTraits has no evolve of its own, so the call goes straight to the generic evolve_state path. Under the linear boundary nothing checks whether the far-field data entering at an end will blow up. The step limit only guards the CFL-type bounds. Its docstring uses QV_DRIFT_EVOLVE_SECTIONS_DOC with an empty raises section. That hides the existing linear-boundary refusals: CflViolated for a step with tau L above 204.8 or feet leaving the grid, and NanInf for a drift that changes too fast. The macro is going away from the shared docs header as well.

I mirror what Shift1DTraits gets. An evolve override tests p.core.state.grid.boundary.tag == BoundaryTag::Linear, takes the kernel from p.core.semigroup.function() and the current values as a span, and runs check_entering_growth inside compute with QV_PY_TRY, before any step. Only then does it forward to evolve_state. Putting the check in the traits, not in the generic evolve path, keeps reflect and the other boundaries untouched and costs nothing for them. Running it before evolve_state means a refusal leaves the state unchanged. check_entering_growth has to accept a DriftReactionChernoff as well as a ShiftChernoff1D. That needs a look in entering_growth.hpp, since the old member-level helper and kEnteringOverflow text are leaving ShiftChernoff1D. The docstring switches to QV_EVOLVE_SECTIONS_INTERRUPT_DOC with the explicit linear-boundary text plus QV_ENTERING_RAISES_DOC, and keeps QV_INTERRUPT_RAISES_WITHIN_DOC.

Tests should pin down four things. A linear-boundary evolve whose entering data overflow by time t raises before stepping, and the state stays as it was. A modest t still evolves exactly as before. Reflect is never refused by this check. The docstring names the new refusal.